The two benchmarks each build their own "CPU time by thread" breakdown, and they disagree. One lists threads that spent under a microsecond per picture, the other drops them. Only one keeps the divisor from being zero, and each labels units its own way. I want both to print the same breakdown, in the same format, from one piece of logic.

Today clientCost walks threads1 and subtracts the matching threads0 entry, taking zero when a name is new. It keeps any name whose difference is above zero and prints "name N us; " after dividing by pictures. That means a thread with a tiny positive delta still shows up as "0 us". It also divides by pictures with no guard, so a run that decodes nothing gets a non-finite value cast to int. The pane benchmark does the same subtraction but keeps a name only at one microsecond or more, and it guards the divisor with std::max(shown, 1.0).

I'll move that logic into a helper beside cpuByThreadName in the shared bench header, since both callers take their readings from it. The helper will use the stricter rule: at least one microsecond, with the count treated as 1 when it isn't positive. Both callers will call it. The entries lose their " us" suffix, so I'll put the unit in this file's label instead: "by thread, us per picture". The behaviour stays that a thread ending between readings is missing, and that threads sharing a name are summed. A test should cover three cases: a name absent from the earlier reading, a count of zero, and a sub-microsecond delta being left out.